The routines that move the parameter area and the steps over the line report only 0 or -1, plus -2 when the step read is cancelled. The reason a request failed is thrown away on the way up. Callers cannot decide how to present it; they can only assume someone lower down already showed something. Cancellation and failure are also told apart by a magic number. Each routine should stop at the first failed request and hand back why it failed, showing nothing itself. A cancelled step read should be clearly distinct from a failed one, and callers should not be able to ignore the result.

Today ReadBlock and WriteBlock turn the outcome of a single register request into 0 or -1. For ReadBlock the check is simply whether ReadRegisters returned non-zero. ReadParameterArea, ReadStepArea, WriteParameterArea and WriteSteps loop over their blocks, return -1 on the first bad block, and otherwise report progress and return 0. ReadStepArea also polls cancelled() before each request and returns -2. The header promises that "the link has shown why". So the user-facing message comes from deep inside, and the caller gets nothing it could show or log.

The request layer now returns a LinkStatus with an ok() test, so the reason exists at the bottom. Collapsing it to an int here is the only thing that loses it. I want these routines to pass the failing request's LinkStatus back unchanged and to stay silent, so each caller chooses how to present it. The backup code, for example, wants the link's message followed by its own backup error.

For the three LinkStatus-returning routines the change is mechanical. A default-constructed LinkStatus means success, and each loop returns the first non-ok status it meets. The step read is the awkward one. I could fold cancellation into LinkStatus as a pseudo-error, but cancellation is not a link fault and would pollute every other caller. Keeping -2 beside a status is what I want to get rid of. So I'm giving ReadStepArea a small AreaOutcome that holds the LinkStatus and a cancelled flag, with ok() true only when the link is fine and nothing was cancelled. I'm also marking all four declarations [[nodiscard]], so a caller that drops the result gets a compiler warning instead of silently carrying on.

Edge cases. A cancel is checked before the next request is sent, so a cancelled outcome carries a default link status and the flag set; nothing is in flight. ReadBlock only writes into the image when the request succeeded, so a failed block leaves those registers as they were. Backward order still maps done to total - 1 - done in both reads; I'm only rewrapping that line. Progress is reported only after a block succeeds, so a failure never advances the bar past the last good block.

Callers have to follow, and [[nodiscard]] will point at any I miss. In the backup path, ReadUnitName should return the status too and set the name only on success. ReadController should stop using -1 and -2 and show the link error before the backup error. The transmit sequence needs a helper that shows the link error and returns whether the status was ok. There it takes the .link of the step read's outcome, since that path passes no cancel callback. These callers probably need the header that provides ShowLinkError. The header comment here must say the routines show nothing. Any other caller of these routines still needs a look.

Tests should use a fake link that fails on the n-th request with a known status. They should check that each routine returns exactly that status, sends no further requests, and reports progress only for the blocks before it. They should check that the failed block's registers in the image are untouched. For ReadStepArea, a cancel that is true up front should give cancelled set, a link status that is ok, and no request sent. A cancel that turns true mid-way should stop before the next step. A clean run should return ok from every routine.